When a copy's destination disappears, for example because the disk is unmounted while the copy is paused, and the user stops it and then presses "Genoptag", the copy carries on into a new file at the old path, which now sits in the bare mount point. Resuming should refuse instead and say that the image no longer exists ("findes ikke længere"), without writing anything.

Two smaller problems belong with this. A long failure reason must be readable: whole on the imaging page, and shortened with "…" in the sidebar with the full text in its tooltip. The setup sheet should announce an earlier copy only when the copy would really go on from it. A map file that belongs to another source should get the same wording as the imager uses.

Today the setup sheet treats any map file beside the chosen name as an earlier copy. `validate` sets `resuming_` from `fs::exists(mapFile(image))` and shows the resume callout on that alone. A map of a different size gets its own message, built with `formatBytes`, that speaks of "denne disk". So the sheet can claim "Tidligere kopiering fundet" for an image that is missing or empty. Resuming a job whose destination has vanished simply reopens the path, which puts a fresh file wherever that path now leads. That is exactly the wrong outcome after an unmount.

The root idea I want is that a map's finished ranges count only where the image actually holds bytes. The imager then decides whether a resume is real, and the sheet asks the same question instead of testing whether a file exists. That probably means a shared helper, which the sheet would pull in through `SovantaCore/MapFit.h`. The sheet counts the choice as resuming only when the copy would continue. If the image lacks bytes the map calls copied, the callout should say how many bytes will be copied again. The other-size and other-source problems should reuse the imager's texts: the map file's name, plain byte counts, and "lavet fra filen …" for the other source. That way the two messages cannot drift apart. Keeping a separate check in the sheet would mean two answers to one question.

For "Genoptag" after the mount is gone, the job should finish with `ImagingOutcome::refused` and a message saying the image no longer exists. The page must not colour this green, and the row must not read "Færdig". Neither `a.img` nor `a.img.map` may appear in the mount point. I stop the job in the test rather than toggling pause, so the job ends with the whole disk still to copy. Its stop reason then ends with "og map-filen er ikke skrevet ved siden af.", which is long. That length is why the display matters. The page's state label has to fit inside the viewport with its word wrap. The sidebar row's status label elides with U+2026 and carries the whole reason as its tooltip.

Because the row now shows elided text, tests that compared `statusLabel()->text()` against the state text must compare the unelided text instead. I use a `fullText()` accessor for that, and the existing job-row test switches to it. The check that the label is not "Færdig" can stay on the visible text.

Several sheet tests need updating. "ImagingOntoAnImageInUseIsRefused" and the other-size case should assert that the resume callout is hidden. The other-size expected message becomes "Map-filen kopi.img.map hører til en kilde på 1474560 bytes, men denne kilde er på 33554432 bytes…". The other-source callout check looks for "lavet fra filen <canonical path>." and prints the label's text on failure. In "ChoosingAnImageToContinueDoesNotAskToReplaceIt", an empty image beside a map with nothing finished would no longer count as a resume. I give it 4096 bytes and a map with 0x1000 finished, so the continue path is genuinely taken.

Edge cases I want covered: an image truncated inside a chunk, an emptied image, and a missing image while its map remains. The resume after the unmount needs a generous wait, and I allow twenty seconds, since the job must reach a refused, non-running state. The tests should pin four things: the refusal outcome, that no file is created in the mount point, the whole-versus-elided display with its tooltip, and the callout that is hidden or worded depending on what the image holds.